The missed-calls tracker keeps the number, date and time text of every unseen missed call, plus those of the calls seen last time. On devices with a long journal, that costs well over a hundred bytes per call in text alone, before the set's own per-entry overhead. I'd like the memory per remembered call cut to a small fixed size. Behaviour must stay the same: unseen and marked records are reported as before, a repeated missed-call event is not counted twice, and restoring after a restart still works.

Today `MissedCalls` holds `m_unseen` and `m_seenLast` as `std::set`s of a tuple of three `std::string`s: number, date and time. A file-local `keyOf` builds a `std::tie` view of a `JournalRecord` so that lookups in `isUnseen` and `isMarked` don't copy texts. Every stored entry still owns three strings and a tree node, though, and that is where the memory goes. The lookup side is cheap. The storage side is not.

My plan is to reduce each call to a 64-bit fingerprint and keep the fingerprints in sorted `std::vector`s searched with `std::binary_search`. That is 8 bytes per call and no node overhead. `std::unordered_set` of hashes would also drop the strings but keeps per-node allocations and buckets, so a sorted vector is the smaller choice. The cost is insertion into the middle, which is fine at missed-call rates. For the hash I'll use FNV-1a over the three texts, ending each text with a 0xFF byte so that shifting characters between fields, such as "12"+"3" against "1"+"23", feeds different input. A fingerprint is not an exact key: two different calls could share one. I accept that in exchange for the size.

Because `Key` is private, `keyOf` becomes a static member taking the three strings, so it serves `JournalRecord`s and `CallEvent` fields alike. A small static `contains` helper wraps the binary search. `recordsWith` now takes `Key` by value and compares the fingerprint of each record. In `restore`, I append fingerprints and then sort and run `unique`, because the loop can meet the same key more than once. In `onCallEvent`, `lower_bound` finds the slot. If the key is already there I return early, otherwise I insert at that position and add to `m_count` only then, which keeps the old rule that only a newly added key bumps the count. `isUnseen` and `isMarked` check for emptiness before searching, which avoids hashing when there is nothing to find.

The header loses `<set>` and `<tuple>` and gains `<cstdint>` and `<vector>`, and the source needs `<algorithm>`. Other code in this file, and probably other code that fills or moves entries into `m_seenLast` (acknowledging, `journalChanged`), still needs a look. Anything that assigns or appends to these vectors must leave them sorted and free of duplicates, or the binary search silently misses entries.

Tests should pin down several things. A missed End event marks its journal record as unseen and raises the count by one. The same event arriving twice leaves the count unchanged. Events that are not End, or not missed, are ignored. After `restore` with a time before some records, exactly the newer ones are unseen, and duplicates in the journal don't inflate anything. Records whose time can't be read are not unseen. `isMarked` is true for records that were seen last time, and for nothing else. A case where number, date and time split the same characters differently should confirm that the two records are told apart.